Today the only way to set where the chart is observed from is to type in a longitude and latitude or pick a city. Users want the app to ask the device for its own position and use that place instead. The window title should also name the place being shown. The same should be possible from the command-line renderer, so a chart can be drawn from the current location.

In MainWindow the observer's place now comes only from Config.dat at Create, or from ApplySettings when the settings dialog hands over a new longitude and latitude. Nothing tells the user which place the chart shows. I'm adding UseMyLocation to the header, reached through a menu command and the u/U key. It holds a unique_ptr<PositionRequest> so the answer can arrive later without blocking the window, and IsFindingLocation is true while that request is pending. I'm also adding a locationMessage string that CaptionText puts in front of the normal caption. Perform clears it once the chart moves, but only when no request is pending, so "waiting" keeps showing until the answer comes. If no position is found, the place stays as it was. ShowPlaceInTitle runs after each SetLocation.

LoadConfig's failure becomes firstStart, and IsFirstStart exposes it, probably so first launch can offer to use the device's location. The destructor resets positionRequest before the chart and observer, so a late answer cannot reach torn-down objects. Tests should check that the caption changes while waiting and after a failure, and that --here is rejected when given together with --city or coordinates.